Reading a SOAP message copies each child element's local name, and sometimes its namespace URI, into a fresh string just to compare it or keep it for a while. On large payloads this is wasted allocation. Node names should be readable without a copy wherever the underlying DOM can supply them.

Today TXMLNode::GetLocalName and GetNamespaceURI return FDOMNode->get_localName() and get_namespaceURI() by value. The SOAP converter calls them in its hot loops. GetElementType compares the local name against "Array" and checks the namespace. InitObjectFromSOAP stores a name for every element child. ConvertSoapToNativeArray matches each element child against Name when Name is not empty. Every one of these calls builds a UnicodeString. When NodeQuery() is available, its nodeNames hands back both names as views into the DOM's own storage, so I add view-returning getters to IXMLNode and implement them in TXMLNode.

I keep the by-value getters as they are and add a caller-owned scratch string. When no query interface exists, or nodeNames fails, I copy the name into scratch and return a view of it. That way callers never branch. The view stays valid only while the node lives and keeps its name, or while scratch stays unchanged. In GetElementType one scratch serves both calls. That works because the local-name view is no longer needed once the namespace is fetched. In InitObjectFromSOAP each child record needs its own NameCopy, and the vector must never be resized after it is filled. Tests should cover both paths, with and without the query interface, and check that the names match what the old getters return.